Extension stripping counts characters so that a name like "报告.草稿" loses its two-character extension. Names that are not valid UTF-8, though, are miscounted today. Stray continuation bytes count as nothing, and a truncated or overlong sequence counts as fewer characters than it has bytes. So a long run of junk bytes after a dot can pass as a short extension and be stripped. Every byte that is not part of a well-formed UTF-8 sequence should count as one character.

Today CharacterCount counts every byte whose top two bits are not 10, which means it counts only lead bytes and ASCII. That is fine for valid UTF-8. For other input it fails. Six lone 0x80 bytes count as zero. Three truncated pairs like E8 AF count as three because each lead absorbs its stray follower. Overlong C0 80 pairs also count as three. The last two of those extensions can then fall in the one-to-five range and be dropped, even though six bytes with no valid sequence should count as six. Keeping the bit-mask trick and patching it cannot tell whether a continuation byte really belongs to a complete, well-formed sequence. So I will walk the text and validate each sequence at its lead.

The validation follows the well-formed ranges. C2..DF takes one continuation. E0..EF takes two, with the second byte at A0 or above after E0 (no overlongs) and at 9F or below after ED (no surrogates). F0..F4 takes three, with the second byte at 90 or above after F0 and at 8F or below after F4. Every other lead, including C0, C1 and F5 and above, is invalid. I check the length first so that a sequence cut off at the end of the text is never read past. When a sequence is invalid, I consume exactly one byte and count it, so the following bytes get examined again on their own. Once std::count_if is gone, the algorithm include may no longer be needed here, which still needs a look. The tests should keep the valid Chinese cases and add six stray continuations, truncated E8 AF pairs and overlong C0 80 pairs, all of which must be kept. They should also add a four-byte emoji extension, which counts as one character and is stripped.